In wizard mode, the Edit Levels/Targets sheet hides its tab bar. The user then sees pages with no heading and cannot tell which step they are on ("Step 1: Project", "Step 2: Activity", "Step 3: Assign and Remove"). The wizard should show the current step's name above the pages, and the name should update as the user presses Next and Back. The tabbed, non-wizard sheet already shows its tabs and should stay as it is.

When the sheet runs as a wizard, the constructor hides the tab bar of `m_pages`. The step names still exist as the tab texts, but nothing on screen shows them. The only visible cue is which Back/Next/Finish buttons are enabled. The existing test only reads the tab texts from `pages()->tabText(i)`, so it passes even though the user never sees them. I will add a plain bold label above the pages in wizard mode only, and leave it null in tabbed mode. `updateWizardButtons` already runs on every page change and returns early outside wizard mode, so it can set the label from `tabText(currentIndex())`. Keeping the tab texts as the single source for the names avoids repeating the strings. I considered keeping the tab bar visible but disabled. That would look like clickable tabs and would invite skipping steps. The label uses `Qt::PlainText` so an ampersand or markup in a name shows literally, and word wrap so a long name does not widen the dialog. The sheet's header needs an accessor and a member that defaults to nullptr.

The test should check the label text at each step as Next is clicked. It should show "Step 1: Project" on open, which means `updateWizardButtons` probably also has to run during construction. It should show "Step 2: Activity" and then "Step 3: Assign and Remove" after each click. In the tabbed sheet, the accessor should return nullptr. The old loop that collects tab texts can go, because checking what the user actually sees covers it.